The t27ctl monitor subcommands each carry their own copies of small helpers. Each one finds and loads the link's chosen catalogue itself, parses a seconds value with ad-hoc try/catch on std::stod, and installs its own SIGINT/SIGTERM handling. The copies can drift apart, and any new subcommand would have to duplicate them again. These pieces should be shared from the CLI link layer so that every subcommand behaves the same way.

Today monitor_patterns takes both the LinkOptions and the CliLink. It builds the catalogue path from options.places and the view's catalogue name, then calls catalogue_load. That path logic belongs to CliLink, which already holds options_ and view_, so I am giving CliLink a const load_catalogue that returns the LoadedCatalogue. monitor_patterns can then take only a const CliLink&. I also have to update its declaration in the monitor header and the call in watch.

Watch parses --duration with std::stod inside a try/catch and checks that the whole string was used and that the value is non-negative. I am moving that into a free seconds_of(text) that returns an optional. I am using strtod with errno because it reports failure without exceptions. It must reject empty text, trailing characters, ERANGE, negatives and NaN; the !(v >= 0) test catches NaN. Tests should cover "", "1.5", "1x", "-1", "nan" and an overflowing value. I also need to add <cerrno> and <cstdlib> to this file.